The frame assembler for the serial bus splits incoming bytes into eight-byte frames purely by position. Frame boundaries are only re-found after a quiet gap. So a stray byte or a burst of noise arriving without a pause shifts every following frame until the line goes quiet, and card reads are misparsed. Frames should be recovered even without a gap. This should work both for frames from a controller and for frames from the station.

Today `Toplayici::ekle` drops the partial buffer when more than the silence timeout has passed since the last byte. Then it cuts `m_parca` into consecutive `kCerceveBoyu`-sized pieces from offset zero. The gap default was 200 ms, which is long. If noise arrives close to a real frame, or a USB adapter batches bytes, the offset is wrong and every frame until the next gap is garbage. The bus has no marker, but frames do have recognisable shapes. A controller's card read or discovery reply has AB AB in bytes 6 and 7, and end-of-discovery is all zeros. Every station frame ends in 09. I'll make the assembler take a shape predicate and slide byte by byte to the first eight that match. It emits that frame and jumps past it. Only whole-frame jumps advance `bas`.

Bytes that can no longer start a frame are noise. I'll keep at most the last seven bytes (`kCerceveBoyu - 1`), or everything after the last emitted frame if that is shorter. That bounds the buffer and still lets a frame straddle reads. The silence timeout can drop to 30 ms, enough for USB latency. The simulator side needs a station-shaped assembler. Its stdin and script commands should share one queue so a `sleep` can place noise just before a card. Tests should cover noise prepended without a gap, a frame split across reads, all-zero frames, and the leftover being capped.